When a file operation fails, callers get only a readable sentence. They cannot tell what kind of failure it was, such as a full disk versus a read-only one. File failures should also keep the system's error code, where there is one, so callers can react to the kind of failure.

Today FileError is a plain std::runtime_error that inherits its constructors, so it carries only the message that describeFileFailure builds. The std::error_code that lastSystemError returns is folded into that text and then lost. A caller deciding what to tell the user, or whether a save can be retried, would have to parse the sentence, and that is fragile. I want FileError to keep the code beside the message. I'll give it an explicit constructor taking the description and a std::error_code that defaults to empty, plus a code() accessor. I'll add the system_error include.

The default keeps every existing single-argument throw compiling. Failures with no system cause still report an empty code. The throw sites that do have a code need to pass it: the open and read paths in readFileOrFail, and probably the write, sync and rename paths elsewhere, which still need checking. A test should make a file operation fail in a known way, catch FileError, and assert that code() equals the expected errc. It should also check that a FileError built from a message alone reports no error.